The transform command's help footer doesn't mention that either end can be given by an EPSG code. It also doesn't say how the output is formatted. Users reading the help can't find out that `--in-crs`/`--out-crs` accept codes like EPSG:4326, that a geographic EPSG system reads and writes decimal degrees, or that an unknown code exits with status 2. The help should cover all of this and give an example.

Right now the transform footer describes only the spheroid/datum/system route. Each stdin line holds the input system's texts, each stdout line holds the output system's three texts, and output line N answers input line N. Unreadable lines are reported on stderr with their number and give exit status 1, and unknown names give status 2. The only example uses `--in-spheroid WE --in-datum WGS84 --in-system 'Geographic:(decimal degrees)'` into NUTM34. The command now also accepts `--in-crs` and `--out-crs` with EPSG codes, so the help is incomplete. It says nothing about which coordinate form a geographic EPSG system uses. It also says nothing about unknown codes, which probably follow the same status-2 path as unknown names; I should confirm that in RunTransform's option handling.

I'll keep the existing wording and add four things: that lengths are written to the millimetre (3 decimals), that unknown EPSG codes exit with status 2, that EPSG geographic systems use decimal degrees, and a second example doing the same conversion with EPSG:4326 to EPSG:32634. Pairing both routes on one conversion makes the equivalence plain. The warp footer gets the matching sentence about codes, so the two commands read consistently. A test worth adding runs the EPSG example and checks that its output matches the named-system example line for line. Another should check that an unknown EPSG code returns exit status 2.